Clearing a picture box and printing text into it are slower than they need to be, and this matters when boxes are cleared and reprinted often. When printed text lands on a part of the box that is still plain BackColor, as it is right after Cls, it should be placed quickly rather than blended pixel by pixel. Cls should also be cheaper.

Right now Cls fills the ink_ rectangle by converting it to device pixels and calling std::fill on every scanline with backColor_. Print always runs a QPainter drawImage of the transparent rendered text, which alpha-blends every pixel, even when everything under it is known to be BackColor. Since ink_ covers everything that has been drawn since the last Cls, I can take a cheaper path when the text area does not intersect ink_. For that case each RenderedText also keeps onBackColor, an opaque copy of the text already composited onto backColor_. Print can then memcpy rows straight into the canvas. If the area does intersect ink_, it still has to draw over what is there.

For Cls I keep blank_, one row of BackColor as wide as the canvas, and memcpy slices of it in place of filling. Both must be rebuilt whenever the canvas is replaced or backColor_ changes. The cached onBackColor images must be rebuilt too, probably by clearing rendered_. Device-pixel rounding needs care: the source rectangle has to be clipped to onBackColor's bounds. Tests should check that text printed after Cls, and text printed over earlier ink, produce the same pixels as before, including at a fractional device pixel ratio.